The task class's `run` method takes its arguments as given and binds them itself, so help() and inspect.signature report nothing useful about its parameters. `run` should report its real parameters, with `self` in front, so users and introspecting tools can see what the task accepts.

In the module init of `tasks`, `execute_task` gets a `run` whose body forwards `*env`, args and kwargs to `execute`. It accepts whatever Celery passes, positional or keyword, and binds it later against the signature held in `env->run_signature`. That signature never reaches the function object, so inspect sees only a generic call. I would rather not make `run` bind arguments through a fixed C++ parameter list, because Celery may pass them either way. Instead I set `__signature__` on the `run` found in the class's `__dict__`. Since it is looked up on the class, it is unbound, so it needs `self` first.

I build that signature by replacing the parameter list of `run_signature`. `self` becomes a POSITIONAL_OR_KEYWORD `inspect.Parameter`, followed by every existing parameter unchanged. If `run_signature` already contains a positional-only parameter, putting `self` before it would make `replace` raise, so that is worth checking. A test should check that `inspect.signature` on the class's `run` lists `self` and then the run parameters, and that on an instance `self` is dropped.